The upgrade's progress bar does not follow what the bar has actually received, so users cannot tell how far a run has got. The package is also read again from disk when the run starts. If one of its files is changed after the check, that file can still be sent to the device, and the user gets only a bare "Upgrade failed." Unplugging the bar while its audio module is being flashed is not noticed until a long wait runs out. A recovery can also begin without the images it needs. Instead, progress should count the bytes sent, only files that match the check should be sent, a changed file should give a clear message, and unplugging should end the audio step at once.

Today `runUpgrade` calls `script::planScript` on the package folder a second time, just before it probes the bar. That run is separate from the check, which builds a plan of its own and then throws it away. The boot-loader images are named as plain file names (`usb_updater.bin`, `u-boot.bin`), and the audio image goes over as a path through `SendAudioImage`. Each file is opened whenever the step that needs it gets to it. So nothing ties what is sent to what was checked. A file replaced in between is sent anyway, and any failure that follows is reported as a generic one.

I want one plan to hold the script and the images as they were read at check time, and to give that plan to the thread together with the folder. The run then refuses to start if the folder is empty, the plan is not ok, or the plan has no steps. Every image is read back against its checked entry. For audio, `script::readChecked` either returns the bytes or tells me the file changed. On a change I set `m_audioFailed`, report `packageChangedMessage()` and leave the camera alone. A read that fails for any other reason goes through `failAudio`. I also move `StartAudioUpgrade` so it runs after the read: a changed file then never puts the module into upgrade mode. For the camera, `upgradeCamera` (when `bootIntoUBoot` fails) and `runPackageScript` ask the runner whether the package changed and choose the message from that. The other way would be to keep re-planning at run start. That would still miss a file changed between planning and sending, and it would throw away the check's work.

Progress becomes a byte count. I fix the total before the first byte goes out. On the recovery path it is the updater image (ROM state only), plus u-boot (ROM or Updater state), plus `m_plan.downloadBytes()`. On the normal path it is the single `.dfu` file's size when the camera is open, plus the same download bytes. `addSent` only emits `onProgress` when the thousandth changes. That keeps the signal from flooding on packet-sized steps, and it still gives a first report of 0 straight away. Before a recovery sends anything, `recoveryImagesChecked` checks that the images this boot stage needs are in the plan and are not empty. If one is missing, it logs that and sends nothing.

For an unplug, the `barRemoved` slot sets a flag under `m_mutex` and wakes the wait. It does this only while `m_audioStep` is true, because later in the run the bar leaves the bus on purpose when it reboots. The stop check looks at `audioGoesOn()` and the status-poll pause at `m_barRemoved` as well as `m_running`, instead of just `running()`, so the transfer stops between packets and the verdict wait ends. After that, a removal is logged and goes on to the failure handling. A user stop still keeps its own quiet path.

Other pieces need to change as well. The header needs `setPackage`, the new signal and slot, and the new fields. The check should return its plan through a shared `checkUnpackedPackage`. `ScriptRunner` needs `setProgress`, image-entry overloads of `sendRawImage` and `loadImage`, and `packageChanged()`. The extension unit needs `SendAudioImageData` and `setAudioProgress`. The `script` namespace has to provide `readChecked`, `UpdaterImage`, `UBootImage` and the plan's image table. The window code will need a look to wire `barRemoved` and `onProgress`.

The test should watch `progressBarUpdate` through a whole run. The values must never go down before the report. The value 100 must appear only at the report. The value just before it must be at least 50 and below 100, and the format must show the step "Writing the camera's firmware". The old progress-speed test goes, and `upgrading()` should key on the "upgrade started:" log line instead.